I want a `--report DIR` option that writes a readable report of a run after the scan and any save or export. The report should list the case details, the recordings found, every file written with its SHA-256, and the hashes of what was read from the source. Today only saved files reach the case log, so exports and pictures are missing from it. The source hashes are only finished at the very end of the run, too late for a report written before then. The report and the case log must agree, and no hash error may be lost or reported twice.

Today `EvidenceRun::Finish` is the only place that finishes the hashes. It calls `Hex()` on each entry of `hashes_`, sets `log_.hashed_bytes`, and records the digest in `log_.hashes`. It also prints either the digest line or the hash error straight to stderr. According to its comment, `Hex()` finishes the hash, so it can be taken only once. A report written before `Finish` therefore cannot simply call it again. Separately, `Saved` is the only way a written file reaches `log_.files`, so exports and thumbnails never show up in the log at all.

I plan to move the finishing into a private `TakeHashes`, guarded by a `hashes_taken_` flag, so the first caller takes the hashes and later calls do nothing. It still calls `Note` on a failure, so the error lands in `log_.messages` and therefore in the report as well. It also keeps the message in `hash_errors_` instead of printing it. `Finish` calls `TakeHashes`, prints the stored errors, and then prints each digest from `log_.hashes`. Each printed range now uses `log_.hashed_bytes`. That value is the byte count of the last hash processed, which is probably the same for every hash. `ReportLog` takes the hashes and returns a copy of `log_` with `ended` set to now. The copy leaves `log_.ended` and the exit status for `Finish` to set. A new `Wrote` method appends a `LoggedFile`, so the callers that handle exports and pictures can record what they write.

One edge case: once the report has taken the hashes, any later reading no longer adds to them. Where `--verify` runs relative to the report still needs a look. Beyond this file, I also need to declare the new members, add the option and its usage text, make `ExportFound` hand back its result, and add the code that writes the report. A test should check several things. The hashes in the report match those in the case log and on stderr. A failed hash appears once on stderr and once in the messages. Calling `ReportLog` before `Finish` does not finish a hash twice. Exported and pictured files appear in the log.